When a Standard MIDI File track has very long delta times, the running tick count in the SMF loader overflows and wraps back toward zero. Later events then seem to come before earlier ones. Event ticks should never decrease. Instead they should stop at the largest representable value.

In read_track, each event's delta is read as a VLQ, converted with vlq_u32, and added to tick with a plain unsigned add. A single VLQ delta can't reach 2^32, but a run of them can. Twenty deltas of 0x0FFFFFFF, for example, pass 2^32, and the sum then wraps. Any code that relies on events being in tick order gets a timeline that jumps backwards. I want to saturate at UINT32_MAX. Widening tick is the other option, but the sequence stores ticks as 32-bit values, so the overflow would only move somewhere else. Clamping keeps the events in order. Events past the limit all collapse onto the last tick, which is an acceptable way to degrade for such a file. I write the check as step > UINT32_MAX - tick so the comparison itself can't overflow. I also include <cstdint> for UINT32_MAX.

The test should build a track with twenty such deltas. It should check that event 14 is still exactly 15 × 0x0FFFFFFF, before any clamping. It should check that ticks never decrease across the events. And it should check that the last event sits at 0xFFFFFFFF.